An installed copy of the program (under /usr or another folder the user cannot write to) has nowhere usable to keep its data files, log and state. The wanted behaviour is that these go to a per-user data folder under the XDG data home (default ~/.local/share/tarvo-backup). That folder must be private to the user, the same way the user's temporary folder already is.

Today UserTempFolder falls back to $XDG_CACHE_HOME/tarvo-backup/tmp, or ~/.cache when that variable is unset. It creates the parent, then makes the folder with mode 0700 and tolerates EEXIST. It then lstats the folder and refuses it if it is not a directory or is owned by another uid. Finally it chmods the folder to 0700 if the bits differ. That hardening lives inline, so the new data folder cannot reuse it. I'll lift it into EnsurePrivateFolder(folder). That function creates folder.parent_path() with create_directories and then runs the same mkdir, lstat, uid and chmod sequence. UserTempFolder then calls it on cache/"tarvo-backup"/"tmp". I'll also add DataHome(), which returns AbsoluteFromEnv("XDG_DATA_HOME") and otherwise HomeFolder()/.local/share.

The ownership error must stop saying "temporary folder", because it will now describe any folder. The deciding code probably lives in DataFolder.h, and the help text in the CLI expects CurrentDataFolder and a refusal line. Those still need wiring, and I'll need to check that the header declares both new functions. Tests should pin down a few things. The folder ends up at 0700 even when it already exists with wider bits. A regular file or symlink at the path is rejected, because lstat does not follow links. A relative XDG_DATA_HOME falls back to ~/.local/share, assuming AbsoluteFromEnv ignores relative paths as its name suggests. TMPDIR still wins for the temp folder.